When the service has taken as many connections as it allows, every new client is turned away, even when the open places are all held by clients that connected and never sent anything. A handful of silent connections can lock real users out until the idle or request deadline ends them, which may be a minute or more. When the service is full, it should free a place by closing the connection that has waited longest without a request, so the new client is served.

Today, once the number of open connections reaches the `--max-connections` limit, the service refuses new arrivals. The existing burst-of-refusals test suggests these refusals are counted and logged. The only thing that reclaims a place is the idle or request deadline. With long deadlines, silent clients therefore hold every place for as long as they like. I want the accept path, when it is at the limit, to close the connection that has been waiting longest without delivering a whole request and to take the newcomer in its place. Lowering the deadlines would not help, because patient legitimate clients need them. Picking a victim at random would let a steady stream of silent connections keep evicting each other unpredictably. Oldest-first is simple and fair. The connection bookkeeping probably already records when each connection arrived, for the deadlines, so I need to check that it can give me the oldest waiting one cheaply. A connection that is partway through being served should probably not be chosen. The refusal logging still needs a look, so that eviction is counted separately.

The test sets the limit to 40 with 60-second deadlines, then opens 60 silent connections spread over three loopback source addresses. Spreading them is probably needed to stay clear of any per-address cap. It then asks that 20 real requests all get answers. It also checks that the newest silent connection is still open and that the oldest is closed within a second, which pins the order of eviction.